The sources do not match the project's formatter. Running the formatter over this file rewrites several initializers: the `push_back` entries in `SendwellTypeLibrary()` that place several arguments on one line, and the `VersionBlock` literal in `Version()`. The same thing happens in other files, such as a test with a packed enum and a packed dialog template. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. The file should be brought to exactly what the formatter produces, with no change in behavior, so that future diffs carry only real changes.

The file builds a static type library description and a static version block. Some of its brace initializers were laid out by hand. The first two `lib.types.push_back` calls pack several arguments onto one line: the dispatch entry puts the kind, the GUID and the name on one line, while the events entry puts the kind and the GUID on one line and the name and help string on the next. The next push_back, for the coclass, already puts each argument on its own line, so the file mixes two styles. The `VersionBlock` literal starts its contents on the line after the opening brace and indents them by a fixed step, which is not how the formatter lays out a braced list that begins right after the `=`. The cause is plain drift from the configured style.

My plan is to accept the formatter's output as it is, not to adjust the configuration or protect these blocks with off/on markers. The packed forms are not intentional tables worth keeping. The type library entries become one argument per line, the same as the coclass entry. The version block becomes a list aligned after its opening brace. The values stay identical: 4, 2, 1, 185 for both version quads, 0x0409, 1200, and the eight string pairs in the same order.

No logic changes here, and the values and their order must stay the same, since aggregate initialization depends on position. The other files with similar drift get the same formatter pass, including the test's enum and its long `push_back` lines. A new test makes little sense. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences for this file.